When a picture file is missing, the "[Picture]" placeholder is drawn but the cursor does not move, so the next word on the line is drawn on top of it. The placeholder should take its place on the row the way a word does, so the words after it follow it and stay readable.

Right now TLayoutPass::TagPicture calls FBox.AddPicture and only advances CursorY by the returned height. When the file is missing, AddPicture adds a "[Picture]" word label at X,Y and returns 0. The comment there says the placeholder deliberately does not move the cursor, so whatever follows starts at the same CursorX and overlaps it. I want the caller to advance CursorX past the placeholder by its width plus the current font's SpaceWidth, the way a word is passed. To do that I give AddPicture an optional out parameter that receives the placeholder width. It is zeroed up front, so a real picture or a swallowed exception leaves it at 0. It is set from AddWordLabel's return value.

I keep the height return unchanged. The placeholder still yields height 0, so the row does not move down. The existing test expecting "over@10,5" has to change. New tests should pin down a few cases: words after the placeholder, a word before it, two placeholders in a row, and a placeholder alone followed by "next" on the next row at y 21. Each case should check x positions as the sum of the widths plus spaces, and y staying at 5.